Format detection goes by content, so a .pos file can be recognised as .ban when its bytes happen to read as a number. Nothing pins this down yet. Add a detection test for such a file so the behaviour is documented and guarded, since the fuzzer also relies on it.

The RecordDetect cases already cover .pos bytes that spell "GM" and come out as SGF, and plain digits without GM that come out as .ban. One ambiguity has no case: a .pos file whose bytes read as a number. With a count byte of 12 followed by '4', '0', '8' and a newline, detection probably treats the 12 as a blank and reads "408", so it reports FormatBan. I am recording the expected first move "Bdh" alongside it, the same way the other cases do.

I want a test here rather than a special rule that tries to tell .pos apart from .ban. Detection goes by content, and the fuzzer now accepts that: it re-probes DetectFormat and skips a round trip when the detected format differs from the one it wrote. The test fixes that expectation in one concrete input, so the fuzzer skip rests on a pinned case.